The benchmark for the recovery write on the UI thread with a 10 MB document doesn't wait for the background writer between iterations. Writes pile up, and the measured step no longer matches real use, where each file finishes writing long before the next timer tick. The numbers should reflect that realistic case.

BM_RecoveryWriteOnUiThread10MB creates a CRecoveryManager over the ten-megabyte window. In each iteration it pauses timing, edits the text in the middle, resumes timing, and calls WriteNow. WriteNow copies the text into the file's bytes and passes them to the writer. The writer keeps running while the next iteration starts. Iterations come much faster than the real timer fires, so the writer is probably still busy with the previous file when the next handoff happens. The timed section may then pay for queueing or contention that never happens in the application, and the measurement can drift with whatever backlog builds up.

So inside the paused part of each iteration I wait for outstanding writes before editing, giving WaitForWrites a generous 60-second limit. Waiting outside the pause would add the write itself to the UI-thread time, which is exactly what this benchmark is meant to leave out. On the first iteration nothing is pending, so the wait should return at once. I need to check that WaitForWrites exists with that signature, or add it. I also update the comment so it explains why the benchmark waits.